When a database cannot be opened or created, the error messages are often less helpful than they should be. If a file in a read-only folder fails to open, the user gets a generic SQLite message instead of being told that the folder is read-only. The writability check also looks at the wrong identity when the program runs with different effective permissions. And when creating a new database fails partway through, it can leave stray "-wal" or "-shm" files next to the intended path. Failed opens should name the read-only folder. A failed creation should leave nothing behind.

Today throwSqliteError works out which file an error concerns by asking the connection, through sqlite3_db_filename(db, "main"). That works once a connection is open. When sqlite3_open_v2 itself fails, though, the handle may be null, or the main filename may come back null or as an empty string. In those cases file ends up empty, and the read-only branch is skipped because it requires !file.isEmpty(). So a SQLITE_CANTOPEN or SQLITE_READONLY during open, which is exactly where "папка … доступна только для чтения" would help most, drops through to a vaguer message. The callers already know the path they tried to open. I'll pass it in as an extra argument and use it as the fallback whenever the connection can't name a non-empty main file. Database::open passes db->path_, openForReading passes path, and create passes absolute instead of nothing.

The check on the folder itself uses ::access(folder, W_OK). access answers for the real user and group IDs, not the effective ones that the open call actually runs under. If the two differ, the message can claim the folder is writable or read-only when the open saw the opposite. I'll switch it to faccessat with AT_FDCWD and AT_EACCESS so the check matches the open. That needs <fcntl.h>. The rest of the condition stays as it is: EROFS always wins, otherwise CANTOPEN or READONLY plus an unwritable folder.

Database::create has a catch block that deletes the half-made file so a full disk doesn't leave an empty database behind. It removes only absolute and absolute + "-journal". If a WAL file or shared-memory file got created before the failure, those stay behind and confuse the next attempt. The import code already has a removeDatabaseFiles helper that walks "", "-journal", "-wal" and "-shm". Rather than keep two lists of suffixes, I'll move that helper into this file, outside the anonymous namespace. create can then call it, and the import code can drop its local copy. The header probably needs a declaration, and I still need to check that every former caller resolves to the shared one.

I considered using QFileInfo(file).absolutePath() on a path that might be relative, since openForReading passes the path as given. absolutePath resolves against the current directory, which is the same directory sqlite used, so that is fine. An empty fallback path keeps the old behaviour: the folder check is skipped.

The "изменение не сохранено" suffix depends on the opening flag, not on the path. Giving the new parameter the path during opens therefore doesn't change which suffix appears. Calls made after opening, which pass no path, still get the filename from the live connection as before. The new parameter will probably want a default of an empty QString so those other call sites don't have to change, and I should confirm the declaration carries that default.

Tests should pin three things. Opening a database inside a folder without write permission should report that folder as read-only, with the folder's absolute path in the text. A creation that fails after the file appears should leave none of the main, "-journal", "-wal" or "-shm" files behind. The import path that used the old local helper should still clean up the same set of files.